Stepping through a job a piece at a time, with extents asked for at each step, has to draw exactly what one uninterrupted run draws. Both a G&M code program and an HPGL plot should give the same segments and the same begin, extents and end records in the same order. This has to hold when the program shifts its origin, switches to incremental moves or ends on M02, and when a command further ahead fails. A preview built step by step must not lose, duplicate or move any motion compared with a preview built in one go.

Passing true for extents to StepTo makes the translator read ahead through the job to find its extents before it goes on drawing. That reading ahead is the risky part. It walks over commands that change the state later steps depend on. In G&M code, G92 resets the current position, G91 switches to incremental moves, and M02 ends the program. In HPGL, a command the plotter does not take fails partway through. If any of that carries back into the real stepping, the steps after a stop draw from the wrong place. It could also end the drawing early, or emit a second begin or end record. I am not yet sure which, if any, of these slips through today, so I want tests that would catch every one.

The simplest reference is the translator itself. I step a job to the end in one call and record what the geometry sink receives. Then I step the same job to a few stops, each with extents, and finally to the end. The two recordings must match. I split the records into segment endpoints and the ordered list of all other events, because segments compare well as six coordinates and the other events only need kind and order. A helper templated on the translator type lets one body serve both dialects. CCNCTranslator takes a path and a second argument, so a small subclass gives it the same one-argument constructor that CPlotConverter has.

Each stop must also leave the position unchanged and return true. If a step moved the caller's position or refused it, the comparison would be testing something else. For the G&M job I put the stops at the first feed, after the G92, and after the G91. For HPGL I place XX1 after the second stop, so the read-ahead reaches it while the earlier PA commands still have to draw. In both cases I assert four segments in the whole run before comparing, so an empty result cannot pass by matching itself.

If these tests fail, the extents pass has to leave the stepping state as it found it, including position, modes, the end-of-program flag and the failure state. That needs a look in the translators themselves.